When auto-level is switched off while a loudness measurement is still running, the queue is dropped, but the measurement already under way gets lost or stranded. It should run to completion, its track should be marked as measured, and the library should be saved. Tracks that had not started yet should stay unmeasured and not be marked failed. The same should hold for poster work.

Today `loudness_step` and `poster_step` return Working right away whenever their optional queue is empty. So once `work.loudness` is reset, a job started earlier is never polled again. `loudness_jobs` stays above zero, and the result is never applied or saved. Also, `start_next` and `count` both dereference `kind.queue` without checking it, so letting the step continue with no queue would crash. I'd rather keep stepping while jobs are pending than cancel the job. Cancelling wastes a long decode and could leave the track half-marked. The fix is to bail out only when there is neither a queue nor a pending job. `start_next` then must not start anything when there is no queue, and `count` must skip the done/unsaved bookkeeping. `count` returns Save when a result came in and Working otherwise. It must never return Finished, because there is no queue to remove. The header comment on `poster_step` should also say this.

The test queues three tracks on a long file with a 200 µs budget and checks that one job is still running after the first step. It then drops the queue and steps until `loudness_jobs` reaches zero. It expects the last outcome to be Save, track 1 to be measured, and track 2 to be neither measured nor failed. One further step should then return Working.